Resizing should follow the standard Lanczos window of radius 3, sinc(x)·sinc(x/3), stretched by the scale when shrinking, with the weights renormalised over the pixels that actually exist at the borders. Output should then agree, to within a level, with values worked out by hand from that definition. Colour in translucent pictures should also be weighed by its alpha, so that the colour of nearly invisible pixels does not bleed into visible ones. Doing so must not shift a uniform half-transparent picture's colour or alpha at any size, in RGBA or in grey with alpha.

The resize tests check that pass order does not change the pixels and that oversized targets are refused, but nothing ties the output to a stated filter. I believe the filter in use is narrower than radius 3, probably radius 2, though I still need to confirm that in the resampler. Colour channels are probably also averaged without regard to alpha. Under that scheme a fully transparent neighbour's stored colour pulls on a visible pixel as hard as an opaque one would. The wanted behaviour is a Lanczos window of radius 3. When shrinking, it is widened by the scale. At the edges the weights are summed only over existing source pixels and normalised by that sum, rather than clamping or padding.

Switching the kernel is the easy part. The important check is that the support scales with the shrink factor, or downscaling aliases, and that renormalisation happens per output pixel after edge taps are dropped. For alpha, I weigh colour by alpha before filtering and divide it back out afterwards. The alternative the code suggests is to keep filtering channels independently, which is simpler but is exactly what lets hidden colour leak. The risk with weighting is rounding. A naive premultiply to 8 bits and back turns 100 at alpha 128 into 99 or 101. So I keep the intermediate in floating point or wide integers and divide before rounding. Where the accumulated alpha is zero, the output colour needs a defined value rather than a division by zero.

I expect a radius of 3 to ring a few levels over and under at a hard edge when enlarging. Clamping to 0–255 must happen only at the final store, not between passes. Otherwise the horizontal and vertical orders could diverge, and the existing pass-order test would catch that.

For tests, I pin the filter with hand-computed references for a single row. A 0-to-255 step enlarged from 8 to 13 pixels should show the overshoot and undershoot, including 8 before the edge and 247 after. A 12-pixel irregular row shrunk to 5 exercises the stretched window. I duplicate the row into two identical rows and resize to height 3, so the vertical pass runs and must leave every output row equal, within a tolerance of 1. Separately, a 7×5 image with colour 100 and alpha 128, in both Rgba and GrayAlpha, resized down to 3×2 and up to 11×9, must keep every sample exactly at 100 and 128. That guards the alpha weighting against rounding drift.